The randomized store tests put a gtest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` in that form, which clutters builds and could break warning-as-error builds. These checks should compile cleanly and still verify the file whenever it exists.

In the CalendarStore test, each step asserts that both views match the lists and that no wrong reports were collected. Then, only if `bench.fs.hasFile(bench.holidayFile)` is true, it runs `ASSERT_TRUE(bench.fileMatches())` as the body of an unbraced `if`. gtest's assertion macros expand to their own if/else-style statement. Used as the bare body of another `if`, that can draw an ambiguous-else warning. This is probably what some toolchains report. The ProgramStore test has the same pattern, with a streamed seed/step message.

The fix is to put braces around the body. Rewriting the condition or the assertion is unnecessary, and braces keep behaviour exactly the same: the file is compared only when it exists. Nothing else needs to change. I'll also check the remaining tests for other unbraced assertions under an `if`. There is no new behaviour for a test to pin down. The check is that both tests still build without warnings and still pass.